The test rig that wraps the device worker forwards only the connection, capture, data, speed and skip signals. It cannot observe when a capture starts, the period it starts with, or capture events placed in the sample stream. It also cannot check in what order a receiver sees any of these signals. The new exchange tests need all of this. For example, they check that a partial batch arrives before the loss on unplug, and that an event lands exactly at its sample.

DeviceRig re-emits the Device worker's signals as its own so tests can spy on them. Today it has spies for the connection, capture, terminal-line, data, speed and skip signals. Device now emits captureStarted with the period and captureEvent with a sample index and text, and the rig neither declares nor forwards either. I add matching signals with the same argument types, plus startedSpy and eventSpy. The constructor needs connections from device to rig for both.

Separate spies record each signal but lose the order between signals. That order is the point of tests like unplugDeliversThePartialBatchBeforeTheLoss and eventsCanBePlacedExactlyInTheSampleStream. So I keep one QStringList named order. In the constructor I connect lambdas that append "connection", "capture", "started", "event" and "data" entries, with each signal's argument, and the batch size for data. Because these lambdas hang off the rig's own signals, they record the order a receiver sees. A test should compare exact sequences, such as a data entry before "connection 0", or a specific event's position relative to the data batches.